Listing a large volume with ls, especially recursively over a tree of a hundred thousand files, is much slower than it needs to be. Most of the time goes into formatting and printing each line and into per-entry work rather than into reading the volume. I want ls to list big trees noticeably faster. The output must stay byte-for-byte the same in both text and JSON form: same columns and widths, same order (a folder's contents right after its own line), same "-" or null for an unknown time, and the same " [damaged]" marker.

Right now Lister::List clones every entry the reader hands to its callback into a vector of unique_ptrs, then walks the vector. It skips "." and "..", and skips deleted entries unless they were asked for. It builds each path with a JoinPath that returns a fresh string and prints through PrintEntry. In text mode that is one printf per line with a time string from cli::FormatTime, which runs snprintf into a new std::string wrapped in an optional. In JSON mode it builds a row and calls Print. Recursion happens inline while walking, so a sub-folder's contents follow its line.

The cost is per entry: a heap clone of every object, a new path string, an optional string for the time, and a formatted printf. Over a large tree that adds up to most of the run. The reader side is being changed to refill one object per kind and decode sets into one place, so the lister's clone-everything habit becomes the main allocation left. It is also a reason to stop holding entries at all. The callback's object may be reused for the next entry, so anything kept past the callback has to be a clone.

My plan is to do the filtering and formatting inside the callback and append lines into one string for the folder. I only clone sub-folders, and only when recursive, recording with each one the offset just past its line. After enumeration I write the buffer up to each recorded offset, recurse, then go on, and finally write the tail. This keeps the order exactly as before without holding every entry. The loop check on entered_ and the kMaxDepth limit stay at recursion time, not in the callback, because an earlier sibling's recursion can enter a folder. Each depth keeps its string in a spare vector so its capacity is reused. I considered just swapping printf for iostreams or keeping the vector and formatting faster. Neither removes the per-entry clone or the many small writes, so I prefer this.

For the columns I write into a fixed array: the kind left-aligned to 8, the size right-aligned to 12, the time or "-" padded to 19, the id right-aligned to 10, separated by single spaces. Numbers wider than their column must not be cut, matching printf. The time is at least 19 characters since the year gets four digits and the other fields two, so it needs no padding. The path is appended as std::string_view(path.c_str()) so a name holding U+0000 still stops there, as %s did. JoinPath becomes an in-place version into a reused string, still giving "/name" under the root and "folder/name" elsewhere. The incomplete-folder warning still goes to stderr after enumeration and before any of that folder's lines, as now.

The JSON branch needs the row's text rather than Print. JsonObject probably needs a Text accessor and an Add taking a string_view, which still needs a look. Once ls stops using cli::FormatTime it may have no callers left. I need to check for others before removing it from the header and source. The single non-folder case in RunLs goes through the same append-then-write path.

Tests should pin the exact bytes of text and JSON output against the old format: an unknown time ("-" and null), a known time with zero-padded fields, sizes and ids wider than their columns, a zero size, damaged entries, and deleted entries with and without the flag. They should also cover nested folders, checking that a folder's contents come right after its line and before its later siblings, a folder reached twice, the root path join, and a plain file given as the start.